Down tasks run while a pull is still queueing its listing. If an early-queued change finishes first, the stored version can move past older changes that are not yet queued. An engine stopped at that point then pulls from the stored version and never gets those changes. Folder-from-server sync should not lose changes this way.

In SyncFolderFromServerOp::Execute_SyncOperation I loop over reply->dirFiles and hand each entry to PullQueue::Queue as I go. The down manager can already be running those tasks. A listing gives a folder, at its newer version, before the things it holds. So a folder rename that completes early can push the stored version beyond an older rename that comes later in the same listing. The fix is to hold stored versions back for as long as the listing is being queued. The immediate-pull path needs the same hold, so I will wrap it in a shared RAII guard, PullQueue::ListingHold, which calls HoldVersions when built and ReleaseVersions(complete) when destroyed.

I call Complete() only once the whole loop has finished. If the loop is cancelled or stopped partway, the function returns without calling it. The guard's destructor then releases without storing anything, because a listing that was cut short cannot vouch for the versions of the entries it skipped. For this reason I change the cancel check from break to an early return; with break, control would reach Complete(). A null manager has to be tolerated by the guard. The test should run a queued folder rename in the middle of a full pull, swap in a fresh manager before a file rename that is still pending, then run an incremental pull and check that the local tree matches the server, including the file rename.